The struct that holds the qmtsim command-line options is named as if it were the simulator's runtime settings. It actually declares the QCommandLineOptions (macro, port, screenshot, and a hidden doc generator), sets up the parser, resolves the macro file, and generates the command documentation. That name misleads readers and leaves the word "options" free for real settings. Rename the type so its name says it is about the command line, with no change in behaviour.

Today `SimulatorOptions` owns several `QCommandLineOption` members. Its constructor marks `generateDoc` as hidden from help. `SetUp` fills a `QCommandLineParser` with the description, the help and version options, and a positional FILE. `MacroFile` rejects more than one positional argument and falls back to the `--macro` value when there is none. `Document` builds a `CommandDoc` for "qmtsim". All of this is about parsing and documenting the command line, not about simulator configuration, so I'll call it `SimulatorCommandLine`. That fits what it does, and the parser and doc helpers already speak in command-line terms. I keep the members and methods as they are and change only the type name.

The rename touches the struct declaration in the header, the four definitions in this file (the constructor, `SetUp`, `MacroFile`, `Document`), and the `const qmt::SimulatorOptions options` in `main`. I'll leave the local variable `options` alone to keep the change small. Other uses of the old name probably exist elsewhere, such as tests or other tools, and I still need a project-wide search for `SimulatorOptions` so the build doesn't break. No test needs new behaviour. The existing tests for `MacroFile` errors, help output and generated docs should pass unchanged after being updated to the new name. That shows the help text, option names and the error string stay identical.